The test helpers and tests do not match the project's clang-format style. Lines run past the column limit, and includes and using-declarations are out of order. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that format checks stay clean and diffs stay small.

The ServiceKey helper builds a registry key line for a service named by `name`, which defaults to KVPOSDBServiceV8. It then adds an ImagePath value line made with RegText. The return expression wraps after the closing quote of "\"ImagePath\"=", and that wrapping is not where the formatter would break it. The formatter wants the break after `name +`, so that the bracket-and-ImagePath literal starts the continuation line. I move only that break. The string pieces and their order stay the same, so the text produced is identical.

Other test files need the same treatment. That means wrapping long EXPECT_EQ strings and long literals, sorting the gtest include and the using-declarations, and writing `struct stat st {}` with the space the formatter expects. No test should change meaning. To confirm this, I run the formatter again and it should report no changes, and the existing test suites should keep passing unchanged. No new test is needed.